The test NoiseSetAnewCrossfadesAtItsLevel is too loose to catch a crossfade that loses level. It switches from one noise colour to pink and allows 2.5 dB of drift in 10-ms windows. A linear crossfade between uncorrelated noise dips by about 1.8 dB, so it would pass unnoticed. The test should tell equal-power from linear: the level must hold within a tight margin right through the crossfade window. Its comment should say why.

The test starts a noise voice over a quiet loop and renders 30000 frames. It then calls noise.set(NoiseColour::Pink, -16) and re-sets the voice at frame 20000 with Crossfade::EqualPower. Finally it checks power in 441-frame windows with a 2.5 dB tolerance. That tolerance is there because pink noise spreads widely over a short window, but it is wider than the roughly 1.8 dB a linear crossfade loses when it mixes what was queued with fresh, uncorrelated frames. So the test cannot fail for the bug it is named after. Changing the colour also muddies what is being measured.

I would set the noise anew as White at -16. White noise spreads only about 0.3 dB over 441 frames, so I can tighten the tolerance to 1.0 dB. That still leaves room for randomness but sits well inside the 1.8 dB linear dip. I would size the windows with kFade rather than a literal 441, so the first window covers exactly the crossfade. I should check that kFade is 441 frames and is visible in this test file. A wider window would average the dip away. The comment should state the non-correlation assumption and the linear figure, so the 1.0 dB bound explains itself.